The security window names its child widgets after their old form-designer defaults: frame1_, text1_, cmd_main_, command3_, cmd_next_ and label2_. Someone reading the flash-card or study-saver code cannot tell which widget is the card text, which is the exit button and which is the saver panel without going back to the constructor. I want these members to have names that say what each widget is for, matching the cleanup happening in the other quiz windows. Behaviour must not change, and the Qt object names that lookups may depend on must stay the same.

Right now security_window builds its flash-card view with six members named in the designer style. frame1_ is the study_saver_panel. text1_ is the read-only QPlainTextEdit that holds the card. cmd_main_ is the button that switches between "Question", "Show Answer" and "Show Next Question". command3_ is the Exit button. cmd_next_ is a "Next" button that is created but always hidden. label2_ is the "Flash Cards" title. Nothing is actually broken. The cost is readability: every place that uses these members, such as the constructor's hide loop, load_study_saver, resizeEvent, showEvent and eventFilter, forces the reader to keep a mental map of what each number stands for.

The fix is a pure rename of the members. I'll use saver_panel_, card_text_box_, question_answer_button_, exit_button_, next_card_button_ and title_label_. The header already exposes the panel through saver_panel(), so naming the member saver_panel_ makes that accessor read naturally. The sibling windows are getting the same kind of rename: quest_window's frame1_ becomes score_panel_ and its timers become countdown_timer_ and idle_timer_, and the pick-a-quiz controls get descriptive names too. Keeping to that pattern keeps the codebase consistent.

The thing I must not touch is the setObjectName strings: "Label2", "Text1", "cmd_main", "Command3" and "cmd_next". Tests or findChild lookups may find widgets by those names. The other windows keep their old object names ("Timer1", "Frame1", "WebBrowser1") for the same reason. The member name and the object name will no longer match, and that is intended.

The slot methods cmd_main_click and command3_click also carry designer names. I'll leave them alone this time, because renaming them widens the change beyond member fields, and other code or tests may call them. That can be a separate step. The connect calls that wire them up just switch to the new member names.

Edge cases are few because nothing changes in logic. The study-saver branch still hides the same four widgets: text box, question button, exit button and title. It still raises the panel, and the non-saver branch still hides it. The next button stays hidden in both modes. The event filter still clears the text selection on focus-in and hands focus to the question/answer button. I do need to catch every use of the old names in this file and in the header's member declarations and saver_panel() accessor. The compiler will flag any I miss, because the old names will no longer exist. I should also check whether any other file reaches these members directly, such as a friend or test. Probably nothing does, since access goes through saver_panel(), deck() and card_text().

For tests, existing behaviour is the specification. A test should find each widget by its unchanged object name and confirm its text and visibility in both modes. It should check that saver_panel() returns the panel and that it is hidden in flash-card mode. It should check that show_quest and show_answer set the button text to "Show Answer" and "Show Next Question". If these pass before and after the rename, the change is confirmed to be purely cosmetic.